The shared description of a model page field carries the name ModelFieldSpec, and each page's table function is called Specs(). The "Spec" suffix adds nothing: the struct is simply a field's label and range. This makes the shared helper and both model pages, the bottom-set page and the model-set page, read more clumsily than they need to. Rename the type and its uses throughout so the struct, the table and the read helper's parameter all speak of a "field". Behaviour must stay exactly the same.

Right now BtmSetTabPage builds its four labels from a function-local static array returned by Specs(), and StoreToModel hands Specs()[k] to ReadModelValue. ModelSetPage keeps its own Specs(), which builds the array on each call because the labels depend on Chinese(). ReadModelValue takes a const ModelFieldSpec& named spec and reads label, min and max from it. I want the struct called ModelField, both table functions called Fields(), the local variables called fields, and the helper's parameter called field. I'm doing a plain rename rather than merging the two tables into one shared table. The ranges differ per page, and ModelSetPage's labels are built per language at call time, so the two page-local functions stay separate. Each lives in an anonymous namespace, or probably does, so sharing the name Fields() causes no clash.

The struct's declaration, the ReadModelValue declaration and its definition must all change together, along with every caller. Afterward I still need to search the project for any other mention of ModelFieldSpec or spec in this sense, including tests. No numbers or labels change: the quake keeps the lowest float as its bottom and 50 as its top, and the comment about the model lifting small quakes stays. A test only has to show that everything still builds and that the existing field-check behaviour is unchanged. There is no new behaviour to cover.